When reading a vocabulary file, a typed keyword line (REAL, INTEGER, STRING or LOGICAL) that carries an explicit variable number of zero or a negative number is accepted. That keyword then has no place in its list, so the command reading it finds nothing. Such a file should be refused with the usual "bad variable number" fault. Lines with a blank number, and lines with no type word, should keep working as they do now.

Right now rditop blanks everything from a '#' on, reads the variable number with read_number, and faults only when that read fails. Any number it parses, including 0 or a negative one, goes straight to define_keyword. A keyword numbered below 1 has no slot in its list, so the file loads quietly and the later lookup fails. I don't want a blanket check for n < 1. A blank number column probably also reads as 0 and means "take the next free number". Lines without a type word define nothing and are skipped. Rejecting those would break valid files.

So I reject only when three things hold: the number is below 1, the first four columns are non-blank (checked with len_trim), and the eight columns from offset 4 hold one of the four padded type words. That reuses the existing fault message. The substr(4, 8) assumes lines are at least four characters long, which still needs a look. Tests should cover an explicit 0 and a negative number on a typed line (faults), a blank number (accepted), and 0 on an untyped line (ignored).